The work-list reader starts a fresh raw thread for every read and passes the result back through mutex-guarded fields. It handles a failed thread start on its own terms, apart from the module's other named workers. I want each read to run on the reader's own serial worker, named like the rest, with each read's list and outcome handed to the window's thread as one result. A read that cannot be started should still show up in the outcome the window gets. A shutdown wait must not return while any part of a read, its `done` callback included, is still running.

Today `Begin` joins any earlier read and spawns `worker_` as a `std::thread`. That thread runs `Read` under `RunTask(kWorkListWorker, ...)` and writes `read_` and `outcome_` under `mutex_`. If thread creation throws `std::system_error`, `Begin` records the error text in `outcome_` and returns false. `Finish` joins, then moves the list out under the lock, and the destructor joins as well. It works, but it is a one-off threading scheme: a new thread per read, its own failure path, and shared state guarded by a mutex.

I will give the reader a `SerialExecutor` named `kWorkListWorker` and post each read to it. The result travels through a promise and future pair instead of locked members. `Read` becomes a function that returns a small private `Handover` holding the list and the `WorkListRead`. The task fills it, or replaces it with an empty list and the failure when `RunTask` reports one. It then clears `reading_`, calls `done`, and only after that sets the promise. That ordering makes `Join`, which now waits on the future, cover `done` too, and the header comment will say so. `Finish` takes the value with `get()`, which blocks, so it no longer needs its own `Join`. If no read was ever begun, the future is invalid and `Finish` returns a default `WorkListRead`.

`Post` can refuse and hands back a reason. In that case I reset `reading_` and `running_` and fulfil the promise myself with that reason, so `Finish` still sees the failure, just as it saw the `system_error` text before. The promise is shared so both the task and this path can reach it. The executor goes last among the members because its task uses `server_`, `reading_` and the future's promise. It is then destroyed first, which probably drains the task before the rest is torn down, so I drop the explicit destructor; I still need to confirm the executor's destructor really waits. The mutex, `thread_annotations.h` and `<thread>` go, and `worker_failure.h` moves to the header for `kWorkListWorker`.

A second `Begin` before `Finish` waits for the earlier read and then replaces its future, discarding that result, much as the old code overwrote `read_`. Tests should cover these cases:
- a normal read delivers its list and outcome through `Finish`.
- `Finish` with no `Begin` returns the default.
- a refused post makes `Begin` return false and `Finish` report the refusal reason.
- a throwing read gives an empty list and the failure.
- `Join` returns only after `done` has run.